When an imported dish has a NUL character in a text field, PostgreSQL rejects the whole copy without saying which dish caused it. SQLite stores a value that other programs cannot read back in full. The import should refuse that row up front with a clear message naming the dish, packet, column and row.

In Import::rowValues, each text cell is checked only against its column width, and the width check fails with a message naming the value, column, packet and row. After that, the cell is marked Null or Text and passed on. A NUL inside the text gets through. PostgreSQL then refuses the bulk copy as a whole, and the error does not point to the offending dish. SQLite accepts the value and keeps it, so the problem only shows up when something else reads the name back cut short.

I am adding a second check right after the width check, in the same loop and in the same Status::fail style. It looks for QChar(0) in cell.text and fails with a new Imp_CaractereNulo message. The message arguments are the row's CDPRATO, the packet label, the column name and the 1-based row. I reject the value instead of stripping the NUL, because silently changing a name is worse than refusing it. The new message key probably needs an entry wherever Msg strings are defined. The test adds an "NUL in a name" fault for both backends: it puts a NUL inside NMPRATO and expects the failure to name that column.